The tutor chooser has three problems. Clicking "No tutor" leaves an empty chooser open that the user still has to close with OK. Pressing Return on a button that was just used can open the tutor list again. Cancel reports the same result as "No tutor", so giving up the choice ends the running tutor. Cancel should leave the current tutor where it was.

Today BitBtn4Click calls m_model.ChooseNoTutor() and ShowTutor() and then leaves the dialog open. The user has to press OK to finish. BitBtn1 is the default button, but the other push buttons keep Qt's auto-default, so Return activates whichever one last had focus. After choosing from the list, a second Return reopens the list. reject() calls m_model.Cancel() but then done(kNoTutorChosen). Callers such as TutorRun::ChangeStep therefore cannot tell "no tutor" apart from "never mind", and they end the tutor either way.

I'll make "No tutor" complete the dialog by calling BitBtn1Click() after ShowTutor(). That way OK's store-and-close path, including keeping the dialog open when the store fails, is reused rather than duplicated. I'll turn off autoDefault on BitBtn2, BitBtn3 and BitBtn4 so that Return always means OK. For Cancel I'll add a distinct kChooserCancelled result of 0, which matches QDialog's Rejected, and use it in reject(). ChangeStep then has to treat a cancel as "continue": when the user still has a loaded tutor, it re-shows the progress and the current step. The chooser test should expect BitBtn4 alone to close with kNoTutorChosen. The end-to-end tests should pin down the Return behaviour and cancelling mid-run.